When a saved draft with a photo is reopened in compose, the draft photo file is checked on the UI thread, so slow storage can freeze the screen. The check should no longer block the UI. An unreadable photo should still be dropped from the draft, and the user told once the card is visible.

Today the ComposeController constructor calls validateLocalPhoto synchronously when it reopens a draft. That method builds a DraftPhotoFile, calls isReadable, and then QFileInfo::exists, all on the main thread. If the photo fails, it records m_photoMissingReason, and shown() later raises the alert. I am turning validateLocalPhoto into a QCoro task that takes the photo path by value and asks runOnWorker for the file's state. The constructor detaches it only when there is an initial photo. A bare worker call with a callback would also work, but the coroutine fits how the rest of the compose code is going.

Because the answer can now arrive before or after shown(), I add an m_shown flag. I also move the alert into tellPhotoMissing, so whichever path runs last raises it, once. After the await I guard with a QPointer, since the controller may already be gone. I also skip the result if the attachment's photo no longer matches the path that was checked, because the user may have swapped the photo meanwhile. Tests should cover three cases: a missing photo resolving after shown() still alerts exactly once; a readable one does not; and a replaced photo is not cleared.